The comment on signal_handler_raised misstates how often large 2-D array copies poll for Ctrl-C. It says "whichever comes first" between an item budget and a row budget, but the actual cadence also caps items inside 2-D arrays. The comment should state each cadence clearly and correctly, so maintainers trust it when tuning responsiveness.

The comment above signal_handler_raised currently says polling happens every kItemsPerCheck Python objects and every kArrayItemsPerPoll items copied from an array's memory, "or every kItemsPerCheck rows of a 2-D one, whichever comes first". That phrasing is ambiguous. The "whichever comes first" seems to pair flat item counts with 2-D row counts, when it should say that a 2-D copy polls on rows or items, whichever limit it reaches first. I will spell out three cadences: Python objects, flat array items, and 2-D arrays. I will also put the concrete values next to the constant names, 4096 and 2^19, so a reader does not have to look them up.

This changes only the comment, and the function body is untouched. I still need to confirm that kItemsPerCheck really is 4096 and kArrayItemsPerPoll really is 2^19. I also need to check that the 2-D copy loop actually polls on both a row count and an item count, because otherwise the new wording would be wrong. No test is needed.